In the incident report picker, typing a new title is unreliable. If the typed text matches or partly matches an existing report, the box autocompletes it. Pressing Enter or leaving the field can then open that report in place of the one being written. Typed text should only ever be a new title. Only an explicit choice from the list should open a report, and the user should be asked about unsaved work first.

Combo3 is an editable QComboBox with NoInsert. That stops typed text from being added to the list, but QComboBox still does more. Its default completer fills in a matching report name as the user types. Its internal connections to the line edit's returnPressed and editingFinished also pick the item whose text equals the field. Either path reaches Combo3_Click, which loads that report over the one being written. To stop this, I set the completer to nullptr and disconnect those two line edit signals from the combo itself. My own handlers are wired elsewhere, so they keep working. I do not want to subclass the combo or filter keys, because this is just Qt's default behaviour and turning it off is the least intrusive fix.

That still leaves a genuine pick from the list. Combo3_Click should first check typingUnsaved() and ask the usual leave question, showing the title the user typed, which has to be remembered separately. After a save the list can reorder, so the picked file has to be looked up again by name. Rtext3_Change must stop resetting DirtyFlag from 22 while a title is typed. A test should type an existing report's name, press Enter and leave the field, and confirm no report loads.